The video device manager source doesn't follow one consistent layout. Some lines run past the project's column width: the critical-section guard constructor, the `StartSource` signature, the capture-timer post, and the long send trace with its `SendData` call. Constructor initializer lists pack several members onto each line in no fixed pattern. This makes the file harder to read and review, and it clutters future changes with unrelated whitespace noise. I'd like the file brought into the same mechanical formatting the sibling video sources are getting, without any change in behaviour or output.

The manager file compiles and works. The only problem is layout. `CSection`'s constructor sits on one long line with `EnterCriticalSection` in its body. The `CVideoDeviceMgr` constructor's initializer list packs two to five members per line, apparently at random. `StartSource`'s parameter list overruns. In `UpdateCaptureTimer`, the `PostThreadMessageW` for the capture thread is on the same line as its `if`. In `EncodeAndSend`, the `CamrillTrace` format string and the `m_transport->SendData` call both run well past the width the rest of the code keeps to, which looks like about 100 columns.

The cause is plain hand formatting with no tool enforcing it. The receiver, device base, codec, frame assembler and DirectShow capture sources are being reformatted the same way. Doing this file separately or by hand would just recreate the drift, so I'm applying the same formatter rules here. The rules are a fixed column limit and one initializer per line when the list doesn't fit on one line. Long arguments wrap aligned under the opening parenthesis, or get broken after it with a continuation indent.

I could have hand-wrapped only the few offending lines and left the initializer lists alone. That would leave the file inconsistent with its siblings, where every overflowing initializer list now has one member per line. Following the formatter's output exactly means a later automatic run produces no changes. A single-line `if` with a short body, like the idle-thread post, stays on one line because it fits. The capture-thread post no longer fits, so its body moves to the next line without braces. That matches how the capture callback file handles `StoreFrame`.

The one place that needs care is the trace format string. The formatter breaks it into two adjacent string literals, so I need to check that the break falls between "pos = %u " and "len = %u \n\n", with the trailing space kept on the first half. The compiler concatenates adjacent literals, so the emitted text is byte-for-byte the same. The argument order must not change either: uin, frameNumber, index, offset, then n. Everywhere else only whitespace moves. Initializer order is not semantic in C++ anyway, since members initialize in declaration order, and the listed order is unchanged.

Nothing else in this file needs touching. The `m_sourceLock` and `m_lock` initialization, the `memset` of `m_deviceNames`, and the logic of `StartSource` and `EncodeAndSend` stay as they are. The other sources get the matching reformat. Any formatter configuration the project keeps probably should be checked to confirm it encodes these rules, so this file doesn't drift again.

There is no new behaviour to test. The useful check is that the build is unaffected and the existing tests still pass, particularly any that capture the send trace text. If the project runs a formatting check, this file should now come out clean under it. Running the formatter a second time should leave it unchanged.